The reply wait looks for the end of a reply while the reply is still arriving in pieces. On long answers, such as a printer's file listing cut into thousands of reads, this search must cost time in step with the reply's length. It must also end the wait at exactly the place a search of the whole text would find, however the reply is cut. Today nothing checks that the piecewise search and the whole-text search agree.

`ReplyMarkerWatch::Seen` is given the whole reply so far on every read, and the text only grows. The cheap way to keep the cost linear is to look only at what is new. A marker can straddle two reads, though, so each call has to look back over fewer than the marker's length of old characters. That means the documented bound on `Looked()` should no longer promise "each at most twice" across the board. It should say each new character once or twice, plus a short look-back per call. I am not sure the piecewise search was ever checked against whole-text search for every cut, so I want the fuzz target to check it directly rather than trust the bookkeeping.

The end as a whole search defines it is: the marker's first occurrence, then a CR somewhere after it, then at least one more character. I build that by taking the text after the first `find` of the marker and dropping its last character before searching for '\r'. In the fuzzer the marker is the first 1 to 4 bytes of the reply (from `data[1]`), the rest is fed in steps of 1 to 5 (from `data[0]`), and `Seen` must match the whole-text answer after every step. I stop once the end is found, since later calls need not be judged. Short inputs give an empty remainder or a marker shorter than asked, and these must simply pass. A marker that holds a CR itself, or whose occurrences overlap, is exactly where a look-back can go wrong, and random markers cover it.